Passwords containing non-ASCII letters such as "é" cannot be used reliably. The password boxes capitalise every letter, but login capitalises only ASCII letters before comparing. Both places should apply the same ASCII-only capitalisation, so a password works as typed.

This file defines asciiLower and asciiUpper for the script manager. They shift only A–Z and a–z and leave Chinese, full-width and accented letters alone. Login has its own private asciiUpper that does the same thing. The password box, however, calls QString::toUpper on every edit, which also turns "é" into "É". A password stored through user management then no longer matches what login computes. Rather than keep two copies, I'll move the two functions into one shared text helper. The tools header and Login will both use it through using-declarations, so existing callers in tools keep compiling. This file's definitions then go away. The password box should get its capitalising from one shared ui helper, which should probably use the same ASCII-only function.

A test should type "é密a" and see "é密A" in the old-password box, and type "ñx" and see "ñX" in the new-password box. The change should succeed and store "ñX". Typing "ñx" at login must then match that stored value.